The period table only goes up to DeckCapacity cards, because each deck is laid out in memory to follow its cycles. I want periods for any deck size up to INT32_MAX, written in the same table form with or without sizes. I also want a way to list, for any such size, how many cycles of each length the trial has. Large sizes should share the work across the workers and stop promptly at an interrupt. The result must stay exact even though a period can run to tens of thousands of digits.

Today writePeriods accepts 1 <= first <= last <= DeckCapacity. trialPeriod(m) lays out a deck, walks its cycles and gathers prime factors into an ExactInteger. The table splits sizes among the workers, one size each, and looks at the interrupt before each size. That design has no room past DeckCapacity. A laid-out deck of up to INT32_MAX positions is far too much memory, and ExactInteger is sized for the largest period at DeckCapacity only.

For larger decks I will not lay the deck out. Instead I will walk positions with positionAfterTrial and count how many cycles there are of each distinct length. The period is then the least common multiple of those lengths. I get it by trial-dividing each length by the primes up to 46340, keeping the highest power of each prime, and multiplying into a larger exact integer. Since every length is at most INT32_MAX, whatever is left after that division is 1 or a prime. A size's walk is shared across all the workers, one size after another, and the walk checks the interrupt every few thousand positions. Sizes up to DeckCapacity keep the existing path.

The larger integer needs a proven size, because the exact maximum of the least common multiple is out of reach at INT32_MAX. I will size it with the Massias–Nicolas–Robin bound, ln g(n) <= 1.05314 sqrt(n ln n). To test that choice, I will pull the existing dynamic programme over prime powers out of the DeckCapacity test into a helper that returns the largest log at every n. A new test then checks the bound against those exact values for every n up to DeckCapacity. It also checks that the bound's digit count at INT32_MAX, plus one spare digit, fits LargeExactIntegerDigits. The same test counts the first primes whose sum stays within INT32_MAX and compares that count with MostPrimesInAnyPeriod, since a period cannot have more distinct prime factors than that.

The counts and the period together take about 1.2 MB. I will take that from the heap once, before the run begins, as a walk memory. A shortage then shows up front rather than partway through a table. That memory has to become a parameter of writePeriods, so every existing caller changes, including every call in the tests, which will share one memory taken at namespace scope. A period with so many digits must not sit on the stack, so the line writer prints the top limb plainly and then the remaining limbs in padded chunks of nine digits. The table loop also needs an int64 counter, because incrementing an int32 at INT32_MAX overflows. Other callers, probably the command shell, still need a look.

The tests should pin down several things. First, at every size up to DeckCapacity, the walked period must equal decimal(trialPeriod(m)), and the counted lengths times their counts must add up to m. That check is split into 32 parameterised parts with square-root edges so the parts take roughly equal work. Second, for a few large sizes (1<<20, its successor, 1234567 and 3000017), a plain marked walk with locally factored lengths must give the same period. The length counts must match too, with lengths strictly ascending, on one worker and on four, and the workers must be waited for each time.

The cycle-length form should be checked line for line at m = 1, 52 and 100001. An interrupted count must return false, leave no workers behind, and not spoil the next count. With the interrupt already raised, a table running past the table's sizes up to INT32_MAX, and a cycle-length listing at INT32_MAX, must write nothing.